The UPnP event notifier has two problems. It hard-codes its User-Agent header as "Windows NT/5.0 LumiqoTV/3.1.3 DLNADOC/1.50", so the identity it sends to subscribers drifts from the product's real name and version. It also logs through plain qWarning/qDebug, so its messages cannot be filtered or turned on separately from the rest of the app. Event NOTIFY requests should carry the project's shared UPnP user-agent string, and the notifier's diagnostics should go to the UPnP logging category. Its includes also need to use the project-rooted paths that the source tree now uses.

Right now UpnpEventNotifier::send builds the NOTIFY header by hand and writes a literal User-Agent of "Windows NT/5.0 LumiqoTV/3.1.3 DLNADOC/1.50". The device host and the HTTP server have the same problem with their own hard-coded Server strings. The notifier's three diagnostics are uncategorised qWarning/qDebug calls: the warning when m_queue reaches 1000 entries, the expiry message in dropExpiredLocked, and the "event not delivered" line. The two includes are bare relative names like "UpnpSoap.h". All of this goes wrong once the sources are reorganised into core/ and tv/upnp/ and branding moves into one version header.

I'm taking the user-agent from core/Version.h as ZELTA_UPNP_USER_AGENT. Since send already builds the head as a QByteArray through string concatenation, the cleanest fit is string-literal concatenation between "User-Agent: " and "\r\n". That only works if the macro expands to a plain string literal, which I need to check. I could build the value at runtime from application name and version, but one shared macro keeps the notifier in step with ZELTA_UPNP_SERVER_STRING, which the device host and HTTP server use. For logging I switch to qCWarning/qCDebug on lcUpnp from core/Logging.h. I keep the .noquote() chains and the message text exactly as they are, so the output reads the same apart from the category prefix.

Other files change the same way: the device host, HTTP server, user prompt and download items all get new include paths and categories. The build's include roots probably need updating so that "tv/upnp/..." resolves. The existing SSDP test now compares the SERVER header against ZELTA_UPNP_SERVER_STRING. A matching check is worth adding: an event test should assert that the NOTIFY User-Agent equals ZELTA_UPNP_USER_AGENT and that the SEQ and SID headers come out as before.